Opening a text form on a large JSON value is slow. Flattening the value into "path: value" lines costs far more than it should. Strings are most of what a form shows, and each one is rendered by building and serialising a whole JSON document. Each level of nesting also builds fresh path strings and line lists that are then merged into the parent's list. The output must stay exactly the same, character for character, as Qt's compact JSON writer gives today, escapes included. Only the time it takes should drop.

Today `jsonText` renders any value by wrapping it in a one-element `QJsonArray` and running it through `QJsonDocument::toJson(Compact)`. It then decodes the UTF-8 back into a `QString` and cuts off the brackets with `mid`. `flatten` is plainly recursive. For every key or index it calls `joined(prefix, …)`, which allocates a new path, and `QString::number(i)` for array positions. Each call returns its own `QStringList`, and the caller appends that to its own list with `+=`. A deep or wide value therefore pays for a document, a byte array and a decoded copy on every leaf. It also pays for a new path string and list at every level.

The leaves are mostly strings, so I write string literals directly. A small helper escapes `"` and `\`, uses the short forms for backspace, form feed, newline, carriage return and tab, and writes other code units below 0x20 as `\u` plus four hex digits. Everything else passes through unchanged, because the compact writer leaves non-ASCII as raw UTF-8 and that becomes plain characters once decoded. Numbers, booleans and null keep going through the document path. Reimplementing Qt's number formatting would be risky for little gain, and those values are not where the time goes. I considered making `jsonText` cheaper for every type, but matching double formatting exactly is not worth it.

For the walk, I pass one mutable path buffer down the recursion. Before descending I record its length, add a `/` only when the path is non-empty, and append the segment. After the child returns I truncate back to the recorded length. The `/` rule is what I take `joined` to do, so that needs a look to be sure the paths stay identical. Array indices are formatted into a stack buffer with `snprintf` and appended as `QLatin1String`, which avoids a temporary `QString` per element. All lines go into one list passed by reference, and `flatten` keeps its public signature. It just copies `prefix` into the buffer and starts the walk.

The behaviours to preserve are these. An empty array still yields "path: []". An empty object still yields no line, since the loop never runs. Object key order is still the iteration order of `QJsonObject`. A scalar at the top still prints as `prefix: value`. On the string side, the edge cases are the empty string, DEL and other characters at or above 0x20 that must stay unescaped, and the lowercase hex that `arg` produces for control characters. The last one has to match what Qt writes, and I can't assume it does without checking.

The test should pin the string path against the real thing. It builds a string holding every code unit from 1 up to 0x2FFF, which avoids the surrogate range. Alongside it go a message-like string with quotes, a backslash, CR and LF, and an empty string. For each one it compares `jsonText` with the compact output of a `QJsonDocument` around a one-element array, brackets removed. That covers every escape branch and the pass-through cases in one assertion loop, and it will fail right away if Qt's writer escapes anything differently.